A restaurant that belongs to a group has no way to record which site it is. Running the settings command with "site" is refused as an unknown setting. I want to set, read and list the site's name like the service charge, and have the refusal message mention it.

Today Settings::known accepts the fixed keys(), "service-charge", and printer keys derived from a station. Anything else, "site" included, is turned away by settingsCommand with the list of valid settings. The service charge is the nearest model. It is optional, it is not among keys() because those are always listed, and listed() only adds it when charge is non-empty. I mirror that for a new site string. known() accepts it, listed() appends it after service-charge when it is set, get() returns it, and set() stores it. Setting an empty value therefore hides it again. I keep it out of keys() so a restaurant that isn't part of a group doesn't see an empty entry.

The header needs the member and updated comments. The refusal message in settingsCommand and its test expectation must name "site" after service-charge. Tests should pin down that the key is accepted, that a value round-trips through get, and that it is listed only when non-empty. How it persists to the journal probably needs a look too.